Asking the tree whether a node is visible gives a wrong answer when the node has not been initialised yet. A node the owner hides during initialisation still reads as visible. Passing nil also reads as "not visible / no children" instead of meaning the root, as it does elsewhere. Both queries should treat nil as the root, and visibility should reflect initialisation.

Today IsVisible and HasChildren are const inline one-liners that return false for nil and otherwise just read the vsVisible or vsHasChildren flag. Nodes are created lazily. After SetRootNodeCount, a child such as the second root child exists but lacks vsInitialized, so its flags still hold their defaults. An owner that calls SetVisible(n, false) from OnInitNode has not run yet, and the query reports the node as visible. The fix is to make IsVisible non-const: map nil to FRoot, call InitNode on any non-root node missing vsInitialized, and then read the flag. Dropping const is the price of triggering initialisation, so callers that hold a const model probably need a look. HasChildren only needs the nil-to-root mapping, and it stays const.

The test should set up OnInitNode to hide index 1 and stay inside BeginUpdate. It should assert the second child starts uninitialised, reads as not visible, and is initialised afterwards. IsVisible(nullptr) and HasChildren(nullptr) should both be true for a root with children. checkConsistency should come back empty after EndUpdate.